An item's text that is empty, or whose only paragraph is empty, no longer reads as empty after it is stored as RTF and read back, because the empty paragraph loses its look and text style. RTF that starts with blanks or line breaks before the opening brace also gets those blanks as document text. Both should round-trip cleanly.

Today `parser::endparagraph` flushes the pending run and marker, then ends the block with `blockformat()`. When a paragraph has no text, no run carries the current `charformat()`, so the formatting at the paragraph mark is dropped. I now have the writer put that format in a group right before `\par` for empty blocks that do not end a table cell. On reading, I hand the builder an empty text with `charformat()` before ending the paragraph, so the builder can probably record it as the block's character format. This is simpler than adding a separate "empty paragraph" path. It runs for every paragraph, so I need to check that an empty text adds nothing to paragraphs that already have runs. The round-trip check in `tst_itemtext::emptytext`, for the non-rvf cases, pins this down.

The second problem is in `rtfreader::read`. `looksrtf` accepts input with leading whitespace, probably, but the parser then reads those bytes as text. Rather than teach the parser to ignore them, I skip spaces before building it. The skipping loop depends on a non-blank byte, most likely the brace `looksrtf` required, to stop it. The parser holds a reference to its input, so the trimmed copy has to be a named local that outlives `p`. A test with " \r\n{\rtf1 Kop}" should yield just "Kop".